The command-line tool can import and inspect drawn numbers, but there is no way to bring in the published prize-tier results for each draw, or the sales and jackpot figures, and no way to get them back out. Users want to import these per-draw prize results from a file, with an optional second file for sales and jackpot. Entries that repeat stored data should be skipped. Any contradiction should reject the whole file. Users also want to export the stored results as CSV files, so the prize data can be kept in the database and checked.

The command table in cliCommands pairs each name with a usage/help string and a handler taking CliContext, CliArgs and the two streams. Today it has lotteries, import, open, indicators, summary and so on, and nothing that covers prize tiers. The simplest fit is two new entries, prizes-import and prizes-export, each taking a lottery name, a prize file and an optional sales/jackpot file. I place them right after import because they are the same kind of data-loading command. Their help text is longer than the others, so it wraps onto a second line indented to line up with the description column. I need to check that the help printer handles an embedded newline.

The handlers runPrizesImport and runPrizesExport get declared next to runImport in the header. They still need implementations: argument-count checks, parsing, and the skip-identical/reject-on-conflict rule applied across the whole file. Tests should pin down that a re-import of the same file adds nothing, and that one conflicting row leaves storage unchanged. They should also check that an export re-imports as an exact round trip, both with and without the optional file.